The graphic timetable records trains only where they halt at stops or time points. A train passing a log point leaves no trace, so the graph has no line between those stations. A station made of several cells, such as a log point at its entry plus its stop, or two cells of one time point, shows up as separate places, and the train's stay there breaks into pieces. A reloaded layout should still restart the record. Looking a place up by name should also not fail when the typed name has stray spaces at either end.

Today trainEvent reacts only to arrival and departure events. It resets the record when movementTicks has gone backwards, resolves the place through placeAt (which takes a bool for stop), then opens or closes a passage for the train. cellEntered only adds up the distance run since the last place, and it returns early when the train has no state yet. placeAt keys places by grid cell. A cell with no name becomes its own place, named by position. Two cells carrying the same name also become two places.

Log points raise no train event, so I have to catch them in cellEntered. When trains_.logPointAt reports the entered cell, I record a passage there that arrives and leaves at once. To do that, the passage bookkeeping has to come out of trainEvent into a shared record(train, place, arrives, leaves). trainEvent passes its isArrival and isDeparture flags, and the log point passes true, true. The reload check has to run on both paths, so it moves into its own helper. cellEntered must also stop returning early, because the distance increment still needs a lastPlace guard while log point recording does not. The bool for stop in placeAt becomes a kind, stop, time point or log point, and GraphPlace stores it. That probably means the header's struct, and whatever draws places, need a look too.

For stations spread over several cells, placeAt should fold any cell whose name matches a place it already knows into that place. It maps the new grid key to the existing index. Even so, a train passing the entry log point and then halting at the stop would close one passage and open another at the same place. The step logic skips lastPlace == place, but the second passage would still be there. So I keep st.last, the index of the train's latest passage. When the train arrives back at the place it just left, and that passage is still in range and points there, and the cells run are no more than a small bound (40), I reopen that passage by clearing its depart time instead of pushing a new one. The cell limit keeps a real return trip, say a shuttle coming back to its terminus, from merging with the earlier visit. A name scan is preferred over a name-keyed index because placeAt caches per cell anyway, so the linear scan runs only once per new cell.

trim shifts open indices after erasing old passages, and now it has to shift st.last the same way, dropping it to -1 when its passage is gone. Otherwise the reopen test could land on the wrong passage. The reopen path checks that st.last is non-negative and below passages_.size() before using it.

placeNamed is fed user text, so it trims leading and trailing spaces before comparing. Interior spaces stay as they are.

Tests should pin these down. A log point passage appears with arrive equal to depart. A step links a stop to the next log point. A log point followed by a stop of the same name within 40 cells gives one passage, which spans from the log point's time to the stop's departure. The same sequence beyond 40 cells gives two passages. Trimming still leaves st.last valid, or set to -1. A reload detected from cellEntered clears the record. placeNamed(" Foo ") finds "Foo".